The plugin session pulls effects from the worker after each request, but to get them it reads the whole import log (calls, messages, starting calls) and throws the rest away. It should read only the effects, with the same results, so the per-request step stays cheap.

Right now `TakeEffects` calls `worker_->Imports(INT32_MAX, INT32_MAX, effectCursor_)`. The huge cursors probably keep the call and message rings from returning records. But `ReadImportLog` still loads their counters, walks those rings, and scans `startingCalls` on every pass. Only `effects`, `effectsRecorded` and `effectsLost` are used here. I'll move the effects part of `ReadImportLog` into its own `ReadEffects`, which fills a passed-in `ImportLogReading`. `ReadImportLog` will call it, so the full reading doesn't change. `WorkerProcess` gets an `Effects(afterEffect)` wrapper that returns an empty reading when there is no `imports_`. That matches the early return `TakeEffects` already does without a worker. I'd rather add this than keep passing sentinel cursors, because the sentinels only hide the work. They don't skip it.

The reset path must keep working. When `effectsRecorded` falls below `effectCursor_`, the log was restarted by a load, so the cursor goes back to 0 and the effects are read again from 0. A test should check two things. First, `Effects(n)` gives the same `effects`, `effectsRecorded` and `effectsLost` as `Imports(...)` with that same `afterEffect`. Second, after the log restarts, the session picks up effects from the start again.